Each document kind (document, macro, library) is currently spelled out separately in several places: the open and save dialog filters, the "Nuovo" chooser, untitled names, the menu bar choice, and the desktop MIME icon installation. Adding or renaming a kind means editing each list by hand, and the lists can drift apart. The per-kind facts should live in one place that every consumer reads from.

In RegisterFileTypes the MIME icons are installed by looping over a hard-coded list of three strings, "document", "macro" and "library". Each one is used to build the target name application-x-tavolin-<kind>.svg and the resource :/icons/tavolin-<kind>.svg. The main frame, the untitled-name counter and the menu bar selection are moving to a shared kind table in view/document_kinds.h, so this loop should read from DOCUMENT_KINDS as well. That way a new kind gets its icon without anyone touching this file.

I don't want to add an icon-name field to the table. Both names can be derived from the kind's mimeType: replacing '/' with '-' gives the freedesktop icon name, and the text after "x-" gives our resource stem. This depends on every mimeType containing "x-". If indexOf returns -1, mid(1) would produce a wrong name, so the table entries need a look to confirm they do. A test should check that "application/x-tavolin-macro" maps to application-x-tavolin-macro.svg and :/icons/tavolin-macro.svg, and that the install count still equals the number of icons plus the desktop file.